When a big series outgrows its buffer, it always moves: a larger block is taken from the arena, every byte is copied over, and the old block is retired. For a buffer that keeps doubling, often the last thing allocated, each step copies the whole series into fresh pages. Such a buffer should instead grow where it lies whenever the pages right after it are not handed out. Its bytes should stay in place, and only the new pages should be touched.

The arena can hand out and take back blocks, but it has no way to lengthen a block that is already handed out. So I'm giving it an extension call. It takes a block, its old size and its new size, and rounds both sizes up to pages itself. If the new size fits in the current pages, it returns true and does nothing. If not, it needs the pages just past the end. The first choice is an idle range starting exactly at the end and long enough; that range gets split, and its remainder stays idle. The second choice applies when the block ends at high_water: it commits fresh pages there, if the arena still has room. The third is a cold range starting at the end. In each case the call either succeeds completely or returns false having changed nothing, apart from trimming idle pages first. That trim follows the same rule a new block follows, so fresh commits only replace idle pages. hand_out then records the new pages, with the reused flag set when they came from the idle range.

On the series side, in-place growth only makes sense for a big buffer whose head sits at its first unit. It also applies only where a realloc keeps the old bytes, and under torture mode the collection has to happen before growing. The test should pin down several things: growth into fresh pages with the old bytes intact, refusal when a live block follows, success after that block is freed into idle pages, growth past idle into fresh pages, a smaller size being a no-op, and arena_used accounting.